We claim that a crash partway through saving the registry store never leaves it damaged or half-written. Nothing tests that claim. The tests need a way to stop a writer after the new text is on disk in the temporary file but before that file replaces the store.

The store's save path opens a temporary file and sets it to 0600. It writes the full text and fsyncs, then renames the temp file over `path_`. If any step fails, it unlinks the temp file and returns false. The whole design depends on the rename being the only moment the store changes. A crash before the rename should leave the old store intact, and probably a stray temp file behind. I can't provoke a crash at exactly that point from outside the process, so I need a seam inside it.

I'll add a file-local function pointer, null by default, and a public setter declared beside the registry exception types. The hook runs only when the write, chmod and fsync all succeeded. It runs after the descriptor is reset and before the rename. That puts it at the point where the new text is complete on disk but not yet visible under the store path. A plain function pointer keeps normal runs free of any cost beyond one null check.

A test should install a hook that kills or aborts the process. It then checks that the store still holds the old contents and that a fresh read of the store succeeds.